While a song plays, the sheet gives no sign of which line the player is on. The user wants the playing line marked and kept in view as playback moves, so they can follow along. Their selection and cursor should stay where they are, so editing keys keep acting on the user's own line.

SheetView today tracks a line selection (lines_, lineRange, lineSelected) and a dragging flag, but it has no notion of a playing line. The only way to point at a row is to select it, and that would move the selection and steal where keys act. So I want a separate piece of state: a playing row, with -1 meaning none. It gets a setter and a getter. The cell delegate reads the getter and paints an orange band under the text. The band is stronger on fixed cells than on normal ones.

The setter returns early if the row has not changed, so repeated position updates cost nothing. It scrolls with EnsureVisible only when the row is at least 0, a model exists, and the row is below rowCount. After that it updates the viewport. The listen-strip side still has to feed the player's position into the setter. A test should check that Follow marks the playing line while the selected cell stays put.